The detail screens hand-tune their spacing, margins, corner radii and badge tint strengths with raw numbers scattered through each widget. The maintenance status section is one of them: its state row uses a literal gap of 10, and its staleness pill uses a literal 0.16 tint. This makes screens drift apart and makes the look hard to adjust in one place. It should follow the shared kit's spacing scale and badge tint, like its sibling sections.

Right now MaintenanceStatusSection builds its state line by hand. It creates a QHBoxLayout on m_stateLine, zeroes the contents margins and sets the spacing to 10. In display() it calls setPill on the staleness pill with a bare 0.16 opacity. The same pattern repeats in the header view, the collections section, the experiment rows and the repository card. The numbers have already drifted: the "Enabled" and "New" badges use 0.12 while staleness and collection badges use 0.16. I'm moving all of these onto the shared Metrics header, so the row becomes Layout::row with Spacing::m on m_stateLine, and the pill takes TintOpacity::badge.

This is a deliberate restyle, not a pure refactor. Spacing::m may not equal 10, and the badge tint becomes one value everywhere. I should still check what Spacing::m and TintOpacity::badge resolve to, and whether Layout::row zeroes margins when none are passed, as the old code did. The pill padding of QSize(10, 6) stays as it is. A test should pin down that the state line keeps zero margins, and that the pill still shows the summary with the staleness colour, hidden when there is no assessment.